The stats test suite still checks the shot chart's title, subtitle, printed legend and made/missed count strings. That presentation text is leaving the stats layer, so this suite should only cover shot filtering and should not fail over display wording.

This test file runs a parameterised filter suite over `FilterCase` entries and then a standalone `ShotChartTexts.TitlesAndCounts` test. That test checks `chartTitle`, `chartSubtitle`, `printedLegend`, `madeCountText` and `missedCountText` against exact strings. Examples are "Shot Analysis for Hawks", the "Opposing Team(s)" title, "2 Point Shots for Second Quarter" and "o - Made 3, x - Missed 12". Once those helpers move out of `courtlog::stats`, or are dropped, this test no longer has anything here to exercise. It would also stop the suite from building.

I am dropping the test outright instead of renaming or weakening assertions to fit a new signature. The filter cases stay untouched. I still need to check two things. First, that whatever now produces these strings has its own coverage, and that the player case literally named "Whole Team" still gets checked, since it is easy to lose. Second, that no other file in the project still includes or calls these helpers from the stats namespace.